Many lines in the image font code, its tests and the glyph drawing benchmark run past the column width we now want, so they are awkward to read in split views and side-by-side review. The source should be reflowed to the narrower limit consistently across the implementation, the tests and the benchmark, so that running the formatter leaves these files untouched. Nothing about behaviour should change: rendering, measuring, kerning, layer ordering and copy semantics must stay exactly as they are. This is formatting only, and it matters so later changes don't carry unrelated whitespace noise.

The image font file currently has several statements with a long line. These include the `ActiveFontLayer` constructor's initializer list, the conditional that initializes `mActiveLayerList` in the `ImageFont` copy constructor, and the `mLineSpacingOffset` update in `BuildActiveLayers`. They also include the spacing computation in `CharWidthKern`, the `DrawString` signature and the `emplace_back` into `theDrawnAreas` in `DrawStringEx`. Each of these goes beyond the tighter column limit we are moving to. The same problem shows up in the tests, in long `Load(...)` strings, the `anOrder` initializer and an `EXPECT_NE`, and in the benchmark, in the `DrawString` call, the `pixman_color_t` initializer, a `pixman_image_composite32` call and the `RegisterBenchmark` lambda.

The cause is the column width that the existing formatting was produced with, not anything in the logic. So the fix is to reflow, not to restructure. It would be easy to use this as an excuse to pull subexpressions into named locals, for example the kerning term in `CharWidthKern` or the ternary in the copy constructor. I don't want to do that. Introducing temporaries changes the code being reviewed and could subtly shift evaluation, such as the `static_cast<double>` promotion before the multiply by `anActive.mScale` and the `Trunc`. A pure line break keeps every token in the same order. Wrapping the way the formatter would, breaking after `=` or an opening parenthesis and aligning continuation arguments, also means the formatter agrees with the result and won't churn it back.

There are some edge cases to watch. In the copy constructor the ternary must still choose `theImageFont.mActiveLayerList` only when `mActiveListValid` is set, and an empty `std::list<ActiveFontLayer>` otherwise. The wrap must split only between the branches. The adjacent string literals in the test `Load` calls concatenate at compile time, so moving them onto new continuation lines changes no content, provided no literal itself is split or altered. Aligning the `anOrder` braces into columns is just whitespace inside the initializer. In `CharWidthKern` the wrapped parenthesised sum still multiplies as one group by `anActive.mScale`.

Beyond this file, the tests and the benchmark have to be reflowed in the same pass so the tree is uniformly formatted. The limit itself probably lives in the formatter configuration, which still needs a look to confirm it is set to the new width. Other sources in the project probably need the same treatment and should be checked by running the formatter over everything rather than only these files.

No new test is needed, since behaviour is meant to be identical. The existing `ImageFontTest` cases are what pin that down, among them `KerningAndSpacingApplyBetweenCharacters`, `BucketsDecideWhatLiesOnTop` and `CopiesShareDataAndOwnTheirStrips`. They should pass unmodified in substance, and the benchmark should build and register the same names. A useful extra check is that a formatter dry run reports no remaining differences.